Today the command-line tools write their outputs wherever they are pointed. A report, conversion, systest CSV or forward dBase table can be aimed at the tool's own input file, either directly or through a symlink, and the input gets replaced. The same outputs can also be aimed at a FIFO or a device such as /dev/null. Each output should refuse such a target, say why, and leave the input untouched. "-" should mean standard output where that makes sense, for example for a PDF report. Where standard output is already in use, or the format needs a real file, "-" should be refused as a usage error.

Right now the report, convert, systest and forward commands take an output path and write to it. I don't believe any of them checks first whether that path is the input itself, a symlink to the input, a FIFO or a character device. The result is that `report config config` can overwrite the configuration. Writing to a FIFO can block, or can hand a reader a partial file. None of this is expected from a command the user only means to produce a file with.

I'd like one consistent rule for every output: the target must be a regular file, or not exist yet, and it must not resolve to the same file as the input. Comparing path strings is not enough, because a symlink such as Link.pdf or Link.DBF pointing at the configuration has to be caught. So I will compare resolved identity. Failures of this kind exit with status 1 and name the reason, either "is the input file" or "it is not a regular file". Usage problems around "-" exit with status 2. For convert, "-" gives "OUT must name a file". For systest, "--stn8-csv -" collides with the JSON already going to stdout, so that message should say "standard output holds the JSON results". Report is the one place where "-" should stream the PDF to stdout and mention "to standard output" on stderr. The systest input itself can also be a FIFO, and that should be refused as not a regular file as well.

The dBase table writer needs the same treatment in its own layer. It should reject a FIFO, and it should reject a name that is not a table name such as a .TDC, with its message naming the expected ".DBF" ending. It should add ".DBF" when the name has no extension, ask before overwriting an existing table, keep the old table if the user declines, and leave no temporary file behind. That explains why the existing ChnDepthTable test now expects an overwrite question.

The CLI test should run all these cases against one fixture. It needs a copied config, a symlink to it for the PDF name and another for the DBF name, a FIFO for the report and systest targets, a second FIFO for the .gex target, and /dev/null. For each case it checks the status and that stderr contains the message. Afterwards it checks that the config bytes are unchanged, the FIFO is still a FIFO, and /dev/null is still a character device. It ends with a successful `report config -` whose stdout begins with "%PDF-". mkfifo needs sys/stat.h.